Reading the pending-reboot state for a patch assessment is not available as one reusable operation. Callers need to get the assessment's pending-reboot list from the registry, mark the affected installed and missing patches along with history install data, and add markers for the extra signs of a pending reboot. Outcomes should be consistent and tolerate missing keys.

Today this header exposes RebootChecker and NewRebootChecker, which read value names from one key or test whether a key exists. It does not decide which key wins, what a missing key means, or how marking relates to the extra-check markers, so each caller probably repeats that logic. I want to add two operations. ReadPendingIDs tries the Windows Update key first and falls back to the servicing key. A servicing key with no values gives kRebootPendingForReg, and a missing key gives an empty list rather than an error. Real read failures come back as errors, so the result is a std::optional where nullopt means "could not read". MarkPendingReboots first moves history data onto the installed patches, then marks the installed and missing patches. Only after that does it append the kExtraChecks markers, so a marker can never mark a patch. A failed check is logged at debug level and skipped. A nullopt list stays nullopt unless some marker applies.

The header now needs <optional>, the logger and patch_details. Tests should pin down the key order, the empty-servicing marker, missing keys giving an empty list, and that markers never mark a patch.